Some names in the code and tests don't follow the project's lower-camel-case style, or don't say what they do. Examples are the helpers `Networks` and `Or`, and test slots named after lookup functions rather than the behaviour they check. The names should be made consistent and descriptive, so the code reads clearly and test output points at the behaviour being verified.

In this test class the data-driven slots `findReferral`/`findReferral_data` and `findIanaWhoisHost`/`findIanaWhoisHost_data` are named like the production functions they call. They do not name what each table covers. The first checks a referral in each answer format. The second checks IANA's TLD answers: "refer:" comes first, the "whois:" line comes further down, and both can be empty. I am renaming them `referralOfEachFormat` and `ianaWhoisLine`. QtTest pairs a slot with its table only by the `_data` suffix, so each pair has to be renamed together. The QFETCH columns and the rows stay as they are, so the assertions don't change.

The same cleanup touches other files. `Networks` becomes `parsedNetworks`. Both `Or` overloads become `orWithheld`, which says they substitute the withheld marker. Every call site in those files has to follow. Scripts or CI filters that pick tests by slot name probably need a look too.